The test movie writer only produces AVI files laid out exactly as the muxer writes them, with the palette-less pixel formats it already supports. Real files from capture programs and other writers look different. They store 8-bit palette pictures bottom-up with the palette in the stream header. They pad chunks with JUNK to sector sizes, wrap each frame in 'LIST rec ', or count idx1 offsets from the first chunk or from the file's start (as GStreamer's avimux does). Our reader tests and open benchmarks need movies in those shapes, so that reading and opening them can be checked and measured.

Today the codec enum covers Raw, RawYuv420, the compressed codecs and MsVideo1, and write_test_movie hands everything to the muxer. The only ways a shape can vary are fields like key_interval, audio and numbered. Nothing can make a palette movie. Nothing can lay out the movi list or idx1 differently from how the muxer wrote them, so the demuxer's handling of those layouts goes untested.

For the palette case I'll add a RawPal8Bottom codec. It goes through the rawvideo encoder with a PAL8 pixel format, stores rows bottom-up as capture programs do, and keeps the palette in the stream's header. I also reflow the enum onto one value per line, since it has grown too long for one line.

For layouts, the muxer can't be told to write them, so I rewrite its file afterwards. Four new TestMovieShape fields control this. pad_to follows each chunk with a JUNK chunk that pads it to a multiple of that many bytes of the file. rec_lists puts each picture's chunk, and the audio chunks after it, inside a 'LIST rec ' that the index names with the list flag. index_shift moves every idx1 offset by a given amount, where -4 puts the first entry at 0. avimux names pictures "NNdb", counts idx1 offsets from the file's start, and flags a key picture's entry 0x12, other pictures 0x02 and audio 0. A separate test_movie_lay_out(path, shape) applies these to an already written plain movie. It leaves the lists before movi untouched and returns false if the file isn't such a movie. Keeping it separate lets the benchmark write one key-every-12 movie and derive the padded, rec-list and first-chunk-index variants from it, rather than encoding each again.

Edge cases: JUNK padding must keep word alignment and stay correct for odd chunk sizes. Audio chunks have to stay in their rec list. Index offsets must still land on chunk headers after shifting. The reader tests should check a 16 x 16 palette movie decodes frame by frame within tolerance, and each layout should open and read the same frames as the plain file.